When the partner restarts, the Snipwell restore engine keeps using its old callback connection. The partner's notifications never arrive on it again, so restores submitted afterwards cannot complete through partner mode. A restore the partner accepted before the restart and then forgot is a second problem: nothing ever ends it. I want the engine to log the lost connection and connect to the restarted partner. A restore submitted after the restart should then run to completion. A forgotten restore should end with a timeout once its configured report limit runs out, and its request file should be withdrawn. This behaviour needs end-to-end test coverage.

Today the partner-restore fixture builds its partner-mode options inline in SetUp: the request and restore folders, the drive map, the clip bytes and a 5 ms poll. It starts partner mode on the single `m_server`. `Stage` always writes the same fixed configuration, and `Started` waits for the request file only on `m_server`. The fixture also has its own static `Eventually` poller, bounded by `kWait`, which is 30000 ms. Nothing in this suite takes the partner down in the middle of a test.

A unit test in the engine suite checks a lost callback connection in isolation. That does not show the whole path works with the file-based partner. After the partner comes back at the same address, four things should hold. The engine reconnects, and the partner sees a new instance id. The engine records event 0xC0002EE6 in the log named by `TAVFLOW_EVENT_LOG`. A fresh restore completes OK over the new connection. The restore accepted before the restart ends with `ERROR_TIMEOUT`, and its `R-0000.XML` is gone from the requests folder.

To simulate the restart, I stop `m_server` and start a new `PartnerTestServer` on the address it had. Restarting the same object would carry over its recorded state. A fresh instance models a partner that has genuinely forgotten. I also script `R-0000` as silent on the new server, so even if the request reached it, nothing would answer.

The new server needs the same partner-mode options as SetUp, so those move into a helper that both use. `Started` gets an optional server to wait on, defaulting to `m_server`. `Stage` gets an optional configuration suffix. With it, the forgotten restore can set `PartnerReportTimeout` to 3000, and the test does not depend on a long default.

Order matters at several points. Reconnection can take a while, so the forgotten restore may time out before or after the later one completes. A separate `CompletionWaiter` for each request keeps the assertions independent of that order. `WaitForInstanceId` only shows that the partner saw the engine register again. I therefore also poll `CWorkerEngineImpl::Instance().IsConnected()` before checking the event log.

`restarted` is a local, so it is destroyed when the test body ends, before TearDown runs. The engine has to stop while its partner still exists, so the test calls `RunStopHooks()` itself at the end. The event log goes into a `TempDir` through a `ScopedEnv`, so it does not leak into other tests.

I raise `kWait` to 120000 ms. That matches the `WAIT_MS` another suite already uses, because a reconnection cycle on a loaded machine can outlast 30 seconds. The fixture's own `Eventually` goes away. The new test still calls one, so it probably has to live in shared fixture support that the engine tests can use too. I need to confirm that it is reachable from there with the same `kWait`-style bound.

I also rename this fixture to `SnipwellPartnerRestore`. The restore-stage and engine fixtures get the same Snipwell prefix, probably so suites sharing one test binary do not collide and can be filtered together.

The new test should pin down five things: the partner sees a new instance id, the engine reports itself connected, the 0xC0002EE6 event is logged, a post-restart restore completes OK, and the forgotten restore ends with `ERROR_TIMEOUT` with its request file removed.